The recording benchmark still times recording as it used to be: as a pair of calls around each loop pass that compare the keyboard and mouse state with the last pass's. Recording no longer works that way. It now writes what the sides commanded in each frame, so the benchmark no longer matches the recorder and may no longer build. It should time the per-frame recording of the sides' commands, both for a frame where nothing changes and for one where the cursor tile and a button change. That keeps the cost of recording measured against what the game actually does.

Today `record_passes` opens a key pass with `begin_key_pass`. It calls `record_pass_begins`, reads a key with `key_down(vk_shift)`, and calls `record_pass_ends` and `end_key_pass`. In the moving case it changes `mouse_x` and `keys[vk_up]` between passes. It also sets `window_active = 0` so that no frame runs and no census digest is taken, then restores it at the end. The per-pass key-read machinery it depends on goes away in the input layer. `key_down`, `begin_key_pass`, `end_key_pass` and the replayed direct keys are being replaced by `read_pass_input` filling a `PassInput`. The fuzzer also now drives `run_rule_steps` followed by `record_game_frame` on `FrameCommands`. The benchmark has to follow suit and time that one call.

My plan is to build a `FrameCommands` from `no_commands()` and set `has_cursor` on side 0. Each iteration then calls `record_game_frame(commands)`. In the moving case I vary `cursor_x` as 12 plus the frame number mod 40, which is already a tile value rather than a screen pixel, and toggle `left` with the frame parity. That mirrors the old cursor-and-key case with the matching command fields. I drop the include of `app/input_state.h` in favour of `game/side_command.h`. I could have built the commands through `command_from_pass` from a `PassInput`, as the frame benchmark's `resting_commands` does. That would time the conversion as well, though, and this benchmark is meant to time only the recording.

The subtle part is keeping the census digest out of the timing. Before, that came from `window_active = 0`. Now no rule steps run, so the frame clock should never advance, and presumably no census fires inside `record_game_frame`. I should check that `record_game_frame` does not decide the census from its own count of frames. If it does, one call in 30 would add a digest. Because `window_active` is no longer touched, there is nothing to restore afterwards.

The names and comments move from passes to frames. The key case becomes a button case, since side commands carry buttons, not keys, so the registrations are renamed too. The file-handling story is unchanged: a real temporary file from `replay_path`, then `stop_recording` and `std::remove`. `BM_state_digest` stays as it is. Anyone checking this should confirm three things. The unchanged case should write run counts and the moving case lines. The file should be removed afterwards. Neither case should pick up the digest cost.